A live RealSense camera's notifications, such as frame timeouts and hardware errors, are dropped today. Its temperatures are never read either. That leaves the health line and the summary with nothing to say about a camera that is quietly failing or overheating, and the supervisor cannot react to hardware errors. Each session with a live camera should report its sensors' notifications to the source. It should also make the camera's temperatures readable. A camera that cannot do either must still stream.

The Session constructor starts the pipeline, installs the frame callback, records the negotiated rates and prints the profile, emitter and device. Nothing subscribes to the device's sensors, and nothing keeps a handle on the depth sensor. The supervisor now owns a NotificationLog shared across restarts and hands it in through SessionLinks::notifications. It also wants to read temperature options from its own thread when it writes the health line. So for a non-playback session I subscribe the sensors when that link is non-null, and I keep the depth sensor in an optional that DepthSensor() exposes. A recording has no live sensors, so playback skips both.

Each part must fail quietly on its own, because a camera that streams is still useful. If listening throws rs2::error, I log a Warning through WriteFailure, in a separate ListenToNotifications helper. If finding the depth sensor fails, the optional stays empty, and the temperatures should probably read n/a. Both run before the negotiated-rate lines, and the header needs the new member and helper. A test should check that a camera with no depth sensor or without notification support still constructs and streams, that playback attaches no listener, and that a null notifications link is skipped.